The start dialog's task and session entries are rich-text link labels. They respond to a mouse click, but keyboard use is weak: a screen reader does not see them as buttons, and Enter on a focused entry can trigger the dialog's default button instead of the entry. Each entry should act as a real focusable button that reads like a link. Tab should reach it, Space or Enter should run its action, and its plain caption should be exposed. The tests should reflect this.

Today MakeLink builds each entry as a QLabel whose text wraps the caption in an anchor. It sets rich text, link interaction flags and StrongFocus, and it connects linkActivated to the action. The tests follow that design. The action test fires linkActivated("#") on any QLabel. The caption test strips the HTML with a QTextDocument before comparing the text. I am replacing the entries with a QToolButton subclass, TTaskLinkButton. It shows text only, is auto-raised, has StrongFocus, uses the pointing-hand cursor, and draws its text underlined in the link colour. It overrides keyPressEvent so that Return or Enter clicks the button itself rather than the dialog's default. I choose a real button over tuning the label's interaction flags because a button gets standard activation and accessibility for free. MakeLink then connects clicked, and the grid places the entries left-aligned so the flat buttons do not stretch.

The test file has to follow. The entries are now buttons, so the action loop's QAbstractButton branch already clicks them, and the QLabel branch can go. The caption list still contains headings that remain plain QLabels, so that check must handle both kinds. For a label it compares text() directly. For a button it asserts the widget is a QAbstractButton, compares button->text() with the caption, and pins focusPolicy to StrongFocus so Tab keeps reaching every entry. Losing the HTML parsing also catches any markup that leaks back into the captions.